The run-loop tests for the game's application object start the document without any display. Start-up now builds the message window's parts right away, so the document probably needs a live display before it starts. The soft-reset tests make this worse. A soft reset's exit deletes the display, and the real game makes it again before the next start. The test application never does that, so the second start finds no display. The tests should follow the game's real start-up order, display first and then document, including after a soft reset. Otherwise they cannot check how the loop continues or ends.

Today `DocumentApp::InitInstance` counts the start and returns 0 on the start chosen to fail. Otherwise it calls `GetDocument()->StartGame()` and registers the `ResetGroup` library group 11 on the script context. Nothing in it touches the display. `CGameWork::CreateObjects` now requires `m_message_window->CreateParts()` instead of only checking for the required parts. Making sprites probably needs a live device. The document fixture now holds a `HeadlessDisplay m_display` for this, and its comment says the application makes the display before the start-up.

The first start is covered by the fixture's display. The soft-reset path is not. `SoftResetGoesOnWithTheNewDocument` and `ASoftResetWhoseStartFailsEndsTheLoop` both run `lib 11, 1`, which throws the soft reset. The exit then deletes the display, and `Run` calls `InitInstance` again on a singleton with no device. I could build a fresh `HeadlessDisplay` inside the app. That would duplicate the fixture's window and ownership, though. The cheaper fix mirrors what the game does: give `DocumentApp` the fixture's window handle in its constructor. Then, when `CDirect3D::GetInstance()->GetDevice()` is null, call `SetViewWindow(m_window)` and `Create()` before `StartGame`.

The null-device check matters. On the first start the fixture's display is already live, and creating it again would clash with it. The failing-start check stays before the display work. A start meant to fail returns 0 without rebuilding anything, and `Run` then ends with 0 as the test expects. The window handle comes from `m_display.Window()`. The fixture member outlives the app inside each test body, so the handle stays valid across resets. All four tests now construct the app with that handle, including the two that never reset, so that one constructor serves every test.

The tests should pin down four things. The start script alone still ends `Run` with 1. A frame failure still shows "frame failed" and ends with 0. After a soft reset, the second document starts against the recreated display and finds the mark the first left. When the second start fails, the loop ends with 0. I also need to check that the headless display's teardown copes with the singleton having been deleted and recreated during a test.